In the report window, a unit can end up in the chosen list twice. This happens when the pool holds the same code for two nodes or versions, or when units are taken again after returning from the viewer. The report then lists and totals that unit's calls twice. Each unit should be offered and chosen once. Masked PIN codes should also show one star per character, not per byte.

Today unitsForNode keeps every pool entry whose node is -1 or matches the requested node, or every entry when the node is -1. It knows nothing of what is already chosen and never looks at codes. A code stored twice (two versions, two nodes) is therefore offered twice. A code already in the chosen list can be offered again when FillSourceList refills the source list, for example after the viewer closes or when a site is picked in the filter. Picking it again duplicates its calls in the listing and the totals. I'll add an optional chosen list to unitsForNode, defaulting to empty so existing callers keep working. I'll seed a set of taken codes from it and admit a pool entry only if its code is not yet in the set. That one set handles both cases. The form's item move also needs to drop an item whose code the target list already holds.

PIN masking currently counts bytes with code.size(), so an accented multibyte code gets too many stars. I'll put a maskedPinCode helper in this header that counts UTF‑8 lead bytes, capped at 12, and have unitListText use it. A test should cover several things: include-all, viewer, exclude one, include-all again yields each code once; a filtered site offers nothing already chosen; the totals count each call once.